The program measures durations with a clock that is not guaranteed to keep counting while the wall clock is changed or while the computer sleeps. Measured durations should come from a clock that keeps running in both cases, so that timings stay correct across suspend and time changes.

Durations in the program probably come from whatever clock each caller reaches for today. If that is a wall clock, setting the date makes durations jump. If it is a plain monotonic clock, the time spent in sleep is not counted. The clock I want is CLOCK_BOOTTIME: it is monotonic and also keeps counting during suspend. So I am adding a small header, common/uhr.h, next to common/speichergrenze.h. It holds a pv::Uhren type whose laufzeitMs() returns milliseconds of that clock, and code can take it in rather than read a clock directly. The callers that measure durations still need a look so they can be moved onto it.

The test sits beside the Speichergrenze tests, which cover what the program reads from the system. It reads CLOCK_BOOTTIME itself just before and just after calling laufzeitMs(). It converts to milliseconds by truncating nanoseconds, which must match the way laufzeitMs() converts. It then checks that the value lies between the two readings. That pins the source to the boot clock, because a wall-clock value would fall far outside that window. Only a monotonic clock whose counting began at boot, or very near it, could still slip through.